Each window turns the end of a calculation into messages on its own. A refused input, a failed catalogue reading and an abandoned run are each handled separately in every window, with texts chosen window by window. The sizing window should leave that to the shared run handling, so that all calculations end the same way.

Right now SizingWindow::showListOrMessage switches on a SizingStatus. On Abandoned it returns false. On InvalidCount it calls run.showMessage with SizingTexts::invalidCount. On ReadFailed it calls run.restoreAndShowMessage with CatalogueTexts::readFailed. Only on Done does it show the list. That means the window knows which text belongs to which end and which end restores the earlier results. Other calculation windows probably repeat the same choice. CalculationRun is about to gain finish(end, refusal), and it takes the language at construction. So the window can simply pass a CalculationEnd plus the refusal text and return false whenever finish does. The refusal comes in as a string because each calculation words its own invalid input.

The header comment and signature need updating to take the end and the refusal. The includes for the two text headers go away. Callers now pass the language to the CalculationRun constructor, and the outcome's end takes the place of its status. Tests should check a few things. An over-limit count gives InvalidInput with no pumps. A failed reading restores the snapshot. An abandoned run shows no message. And finish returns false when the window is gone, even after Done.